The mouse handlers are hard to read and easy to break. Each handler repeats the same rules with its own slightly different guards. These rules are: a chord only while the game is running, a flag only on a closed cell before the game ends, the four-step restart after a game is over, and what energy-saving mode does while buttons are held. Mouse-move even encodes the held buttons differently from the press handlers. I want each rule stated once, so the handlers read plainly and cannot drift apart. Play in both click modes must behave exactly as it does now.

Today every handler carries its own copy of the game's rules. OnLeftDown, OnRightDown and OnMouseMove each guard Chord with a check that the phase is Running. ToggleFlag is called from two places, each testing opened and GameOver itself. The restart sequence is four separate conditions, each comparing restartStage to a literal; the first three set the next value by hand and the last starts a new game. OnMouseMove packs the buttons as left times four, plus right times two, plus middle, and switches on 4, 2, 6 and 1. The press handlers test the same combinations through nested ifs. Finish takes an int that means capture, release or neither. None of this is wrong, but a fix to one copy can easily miss the others.

My plan is to give each rule one home. ToggleFlag will look up the cursor cell itself and refuse an opened cell or a finished game. A small helper will chord only when the phase is Running. A helper for the restart will take the expected step and the other buttons held, and advance restartStage only when all three conditions hold. OnRightUp can then start the new game when step three succeeds.

For energy-saving mode, one routine will act on the set of buttons held, built as bit flags. The left button alone opens the cell. The right button alone flags when the cursor has left the drag cell. Left with right, or the middle button alone, chords. OnLeftDown, OnRightDown and OnMouseMove all call it.

I need to check the press handlers against the old nested logic. A left press in energy-saving mode with the right button held chords. With the middle button held it does nothing, and the routine's three-button and left-plus-middle cases also do nothing. A right press sets dragCol and dragRow to the cursor first, so the right-alone case never flags twice on the press. OpenCell already returns on a flagged cell before starting the timer, so the callers can drop their own flagged checks. Finish splits into a press ending, which captures, and a release ending, which releases. Mouse-move just invalidates.

A few shared pieces move out of this file. GameOver moves into the game header, where OpenCell can use it too. The face hit box should come from the layout header, and I include that here. The MouseX and MouseY helpers are leaving the platform header, so StorePosition reads LOWORD and HIWORD directly. I'll note in a comment that the halves are unsigned on purpose: a captured pointer left of or above the window becomes a large coordinate outside every hit box. OnLeftDown also changes from testing IsOverField to testing the result of TakeCursorCell. That should be the same test, and I need to confirm it. The restart step must still be tested before the energy-saving open. Otherwise the press that opens a mine and ends the game would also count as the first restart step.

Tests should replay message sequences in both modes and compare the board, minesLeft, restartStage and phase. They should cover the full left-release-right-release restart, with and without a stray button in between. They should cover a right drag across cells flagging each newly entered cell, and no chord while the phase is Ready. They should check that a flagged cell stays shut under left-drag and left-release, and that the timer starts when one button of a chord is released in a new game. A pointer position with the high bit set in either half should hit neither the field nor the face.